When the playback library on disk is a different version than the one expected, the split-stream page has to act exactly as it does with no library at all. That means the same split results, the same total, no stream opened, no messages shown to the user, and nothing left behind in the output directory. Today this case is not pinned down.

The fixture already brings up a shared PlaybackService and frees it in TearDown. The existing test compares cuts made at stream positions with cuts made by time. There is no case for a library that LoadPlaybackLibrary refuses. I want a fresh PlaybackService fed test::WrongVersionLibraryBytes(), and I expect the load to return false. A PageUnderTest built on that refused service should then match a PageUnderTest built with nullptr: the same SplitAt result for vbr_v2 at 1000 and 2500, and the same Total(). Its Stream() should stay 0, and its ui.messages should be empty, because a version mismatch should fall back quietly and not nag the user.

The load writes into a directory, so the fixture needs its own test::TempDir member, out_. The test then checks that the directory is empty afterwards, so a refused load leaves no extracted files behind. Whether LoadPlaybackLibrary actually cleans up after a version check fails, and whether the page checks that the library is loaded instead of only non-null, still needs a look in the production code.